When a layout is saved with fonts as separate files rather than embedded, pages opened directly from disk cannot read the font movie, so the fonts fail to render there. Each copied font should also have a script copy written beside it that such pages can load.

Today CopyFonts copies each font file from source to target and logs a warning if the copy fails. For embedded layouts it moves on to the next font at that point. For non-embedded layouts it goes on to the optional PNG preview image. Nothing written alongside the font lets a page opened from disk use it, because such pages cannot read the movie itself. I will add a step right after the embedded check that asks SifrCode::MovieScript to extract a script version of the source movie. The result goes to the target path plus a fixed suffix, written through AtomicFile::WriteText. If that works I call NoteWritten on the script path, so it is probably tracked like the other output.

Doing it here, and not in a separate pass, keeps the script next to the font it belongs to and reuses the embedded skip. A failed extraction or write only logs a warning and does not abort the save, the same way a failed font copy is handled. The suffix constant and MovieScript need to exist in SifrCode, and those still need a look. Tests should check three things: a non-embedded save produces the script file and notes it as written, an embedded save produces none, and a font that cannot be converted logs a warning while the save still finishes.